The detail lists that open under a master row in the dashboard lists have problems. When the master's first column is hidden (the key column, for example), the detail shows up as an empty line instead of the nested list. When a new period is searched, the detail keeps the height it opened with, even though the number of sessions it shows has changed, so rows get cut off or space is wasted. The navigator also shows a greyed-out "+" append button on lists that are read-only. It should not offer that button at all.

Today OpenDetail always puts the nested TDashboardListView in column 0 of the detail row under the master row. DetailView finds it in that same cell, and OpenDetail uses the same cell to avoid opening it twice. The row is set to span from its first column, but if section 0 is hidden in the header, the index widget is never painted. The operator sees the blank row and no list. The height is computed once, from the detail's row count clamped to between 1 and 8, the header's size hint and the footer's size hint. Nothing recomputes it afterwards.

For the placement, I want to keep the widget in an index cell rather than restructure the tree. I will choose the first column that is actually visible. That means walking the header in visual order, mapping each position to its logical index, and taking the first one that is not hidden. If every section happens to be hidden, I fall back to 0, which is no worse than today. Walking visual order rather than logical order matters because the user may have moved columns, and the leftmost visible column is what the span starts from.

Once the widget can live in any column, DetailView can no longer look only at column 0. It has to scan every column of the detail row and return the first cell holding a TDashboardListView. OpenDetail should then call DetailView to decide whether a detail already exists, instead of checking a fixed index. That keeps a single notion of "where the detail is", so the two functions cannot drift apart again.

For the height, I will move the existing sizing formula, unchanged, into a helper that takes the detail view. I will call it when the detail opens, and again whenever the detail's grouping model emits Rebuilt. A new link value or period rebuilds the model, and the row count can change in either direction. After refitting, the master tree needs doItemsLayout so that the row under the master grows or shrinks to match. The connection uses this as its context and captures the detail view. The detail's model is probably owned by the detail view, so the connection probably goes away with it, but I want to confirm that ownership. The clamp still covers an empty result, which keeps one row of room, and a long one, which tops out at 8 rows and scrolls inside.

The append action was added only to be disabled, on the grounds that the lists are read-only. Showing a control that can never be used is noise, so I will simply not create it. The comment about read-only lists moves into the test's reasoning. I should check that nothing else looks up the "Append" action by name.

Tests should pin down three things. First, the navigator has no action named Append and none whose text is "+". Second, a detail opens as a visible list when the master's first column is hidden, and DetailView returns it for that position. Third, changing the detail's data so its row count changes also changes the detail's fixed height, within the 1 to 8 row bounds.